Now several list entries can be decoded, restored and written at the same time, and the shared worker threads do not keep them apart. Their tasks are taken strictly in the order they were handed over, so the entry that should come first can wait behind the others. A thread that has already lowered its own priority makes worker threads a few steps lower again. Clip and sample counts from concurrent entries all go into one process-wide set, so each file's report is wrong and the preview's counts get polluted. Each entry's work should be scheduled, prioritized and counted as its own.

Today the worker pool keeps one deque of task/return-callback pairs. WorkerLoop always pops the front, so order is strictly first in, first out. CallingThreadNice reads the thread's current niceness. The volume code adds to global counters such as ClipsVolNorm and SamplesProduced. All of this worked while only output writing overlapped the next entry. Now each entry gets its own thread for decoding, restoration and writing, and that thread lowers itself to do worker-like work. Three things then go wrong. A worker thread may pick up a low-precedence entry's tasks ahead of a more urgent entry's. The lowered thread's WorkerGroup makes workers another kBelowNormalSteps below itself. And the counts from two files land in one place.

For ordering I want each queued item to carry a precedence taken from the entry context of the thread that posts it. WorkerLoop then scans for the highest one. The scan uses a strict greater-than, so among equal precedences the earliest item wins and order within one precedence is kept. A linear scan is fine, because the queue is short. A priority queue would lose that stable tie order unless I added a sequence number. Tasks posted with no entry context should sort below every entry. The preview and plain runs then keep their old order among themselves.

For priority I keep a thread_local base niceness. It is recorded the first time LowerCallingThreadPriority runs on a thread. CallingThreadNice returns that base when it is set, otherwise the current niceness. WorkerLoop is passed the maker's niceness and sets the base to it before lowering. A worker then sits at the same level whether its maker was a normal thread or a lowered entry thread. It follows that lowering twice on one thread should not stack, since the second call works from the stored base.

For counts I want the volume code to go through Clips(). That probably returns the current entry context's clip set, or the process-wide set when there is none. Post has to capture the poster's context, and the worker has to run the task under it. Otherwise tasks from a restored file would count into the global set.

The tests pin each of these down. The ordering test blocks a single-thread group with a first task, so the queue is known before anything runs. It then posts a null-context task and alternating short and long entries, with precedences 1000 and 50000, and expects 2, 4, 1, 3, 0. That result proves both precedence order and stable ties. The test must be the first in the file: if earlier tests left extra worker threads alive, another thread could take queued tasks while the blocker holds one. The priority test lowers a plain thread twice and checks that it ends above the base. It also checks that a worker it makes has exactly the lowered niceness. It skips when the base niceness is above 8, because near the idle cap of 19 the steps would clamp and become indistinguishable. The counter test posts eight tasks from two contexts onto four threads. It expects 4 and 40 clips, 400 produced samples for the first context, and an untouched process-wide count.

Elsewhere, the pipeline needs the decode lock and the foreground entry context around decoding. The volume functions need to switch to Clips(). EnsureWorkers needs to pass the maker's niceness. Any other readers of the old global counters still need a look.